When errno is set, messlog2 appends a "System error N: ..." line after the message. If the caller's format already ends with a newline, the output has an empty line before the system error. The system error should sit on the very next line, with no blank line between.

Right now vmesslog2 formats the caller's message into buf. If the saved errno is nonzero, it always appends "\nSystem error %d: %s". It uses the same format twice: once with snprintf(nullptr, 0, ...) to size a possible realloc, and once to write. A message like "cannot open %s\n" therefore gets two newlines in a row, which makes an empty line. The fix is to check the last byte of buf, guarded by used > 0 so an empty message does not read out of bounds. The separator is "" when that byte is already '\n', and "\n" otherwise. Both the sizing call and the writing call must use the same prefix, or the size check and the write will not match.

In the test I add a format field to each case. I keep the existing plain cases and add an EACCES case whose format ends in "\n". I expect it to give exactly the same text as the case without the trailing newline.